In the entry editor, Tab and Shift+Tab jump around the controls in an order that does not follow how they are laid out on screen. The order changes with the arrangement and the interface language. Keyboard users should move through the controls in reading order, whatever the arrangement and language.

Today EntryEditor leaves focus chaining to QWidget's default. That follows creation order or any setTabOrder calls, not where the controls actually sit. The editor has an arrangement object, m_arrangement, whose fitWidth can change the layout to fit the width, and it can be shown in more than one language. So a fixed tab order would be wrong in some arrangement, and it would have to be rebuilt on every re-layout and retranslate. I would rather override focusNextPrevChild and choose the next control from current geometry each time Tab is pressed. A shared helper for that, moveFocusInReadingOrder from ui/common/TabOrder.h, probably suits other pages too.

If the helper finds no candidate, for example at the end of the chain or with nothing focusable, I fall back to QWidget::focusNextPrevChild. That way focus still leaves the editor normally. The header needs the protected override declared. A UI test should press Tab and Shift+Tab through the editor in both languages and in both narrow and wide arrangements. It should check that the focused widgets come in top-to-bottom, then left-to-right order, in both directions.